The test for NegativeAndNonFiniteFloatsCountAsZero checks the FIBITMAP-to-RGB48 conversion clamping only for the float format it already covers. It does not cover the banded FIT_RGBF form. That form should also map negative, NaN and infinite values to zero, so coverage is needed to catch any regression there.

The existing test builds one float bitmap, converts it with convert(b, false) and expects nine zeros followed by three 65535 values. A negative input, a NaN and an infinity each become 0, and 2.0 saturates to 65535. That proves the clamping for one path only. FIT_RGBF pixels probably go through a separate branch of the converter, and nothing checks that branch against non-finite input. I'll add a second case inside the same test rather than a new test, since the intent is the same. It uses makeFloat(FIT_RGBF, 4, 1, ...) with the same four values, -3, nan, inf and 2, one per pixel.

The call is convert(rgbf, true), so this case also runs with the other flag setting. The expected vector stays identical because every channel of a pixel gets the same value. So infinity counts as zero here, not as a saturating value. That is the behaviour the test pins down: only the finite 2.0 reaches 65535. The bitmap is freed after the comparison.